The scripted test server that the HTTP tests run against only builds on Linux. It opens its listener, accepts connections, waits on sockets and receives its stop request through POSIX calls such as pipe2, accept4, poll, MSG_NOSIGNAL and pthread_sigmask. Because the client side now also runs on Windows, the same scripted tests should build and run there against this server, with unchanged behaviour. That behaviour includes plain and TLS exchanges, TCP resets on close, bounded request reads, and a destructor that never hangs. Without it, the Windows client's HTTP and TLS paths have no test coverage.

Today the server's `State` owns a pipe created with `pipe2(O_CLOEXEC)`, and its read end works as the stop signal. The listener is an IPv4 loopback socket that is bound, listened on and then read back through `getsockname` to learn the port. The `run` loop polls the listener together with the pipe, accepts with `accept4(SOCK_NONBLOCK | SOCK_CLOEXEC)`, and blocks SIGPIPE with `pthread_sigmask`. `Channel` wraps the accepted fd. Its reads and writes use `recv` and `send(MSG_NOSIGNAL)` with errno checks for EINTR and EAGAIN, and every wait polls the fd along with the stop fd, so the destructor's one-byte write to the pipe unblocks everything. Each of these pieces is POSIX-only, and that is why the file does not build for Windows.

I don't want `#ifdef _WIN32` scattered through the file. Instead I plan to move the platform calls behind a small test-support sockets layer, in its own header, with implementations per platform. The layer provides an opaque `SocketHandle` with a `kNoSocket` value, plus `closeSocket`, `resetOnClose` for the SO_LINGER reset, `receiveSome` and `sendSome` that return a long and absorb EINTR, and `lastCallWouldBlock` to replace the errno comparisons. It also provides `waitForSockets`, which takes a vector of `SocketWait` entries and a timeout and marks each entry ready. Finally it has `acceptConnection`, which returns a non-blocking socket, `loopbackListener(port)`, which fills in the port, `holdBackBrokenPipeOnThisThread`, and a `StopSignal` with `ok`, `watched` and `raise`. Windows has no pipe that `select` or `WSAPoll` can watch, so the stop signal has to be something socket-like there, probably a connected loopback pair. That is why it becomes an object rather than two raw fds, and why `State` no longer closes the stop ends itself.

The loop logic stays the same. `recvAll` returns the count on success. It gives up unless the call would block and the wait succeeds. `sendAll` keeps going while bytes move and waits only on a would-block. `waitFor` now takes a writable flag instead of POLLIN or POLLOUT. It still caps each wait at 1000 ms and still gives up at the deadline. It returns false if the wait errors or the stop entry is ready, and true if the channel entry is ready. `pause` waits on the stop entry alone and succeeds only when the wait times out.

I need to watch a few edge cases. With the errno EINTR retry gone, `waitForSockets` has to absorb EINTR itself, or a signal would make `waitFor` and `run` bail out early. `run` now returns on any negative wait, not only on a non-EINTR error. `SSL_set_fd` takes an int, so the handle gets a `static_cast<int>`. A Windows SOCKET fits in practice, but that is the cast's assumption. The reset on close must still happen before `SSL_free` tears down the session. `resetOnClose` sits in the same place the raw setsockopt did.

Beyond this file, the new header and its POSIX and Windows implementations have to be written. On Windows they have to start Winsock. The platform Network code seems to centralise that in `socketsReady`, and the test helpers might reuse it, which still needs a look. The test build also has to link ws2_32 on Windows. `<cstdlib>` replaces `<cerrno>` in the includes, and any remaining use of errno or pipe in this file needs to go.

The existing scripted tests should pin all of this down on both platforms. They should check that the server reports a real port, serves plain and TLS exchanges, and records the requests it receives. They should confirm that `abortOnClose` produces a reset the client sees as an error, not a clean end. They should also check that destroying a server during a pause or a blocked read returns promptly, which is the behaviour the stop signal exists for.